The console tests let the simulated line "settle" by spinning the event loop for a fixed 150 ms whenever they need what the station wrote to have reached the switch: after showing the console, after F4 is refused, after a site change is cancelled, before changing site while a view's monitor order is pending, and after records finish streaming. A fixed pause guesses. On a slow or loaded machine an order can still be in flight when the assertions run, and everywhere else the time is wasted. Each such wait should end exactly when everything the station sent has arrived, or at once if it sent nothing.

Today `settle(int ms = 150)` in the shared fixture is only `spin(ms)`. Every call site here uses it to mean "whatever the station has written is now at the switch", but nothing checks that. The `ChangeSite` case spells out the weakness: after a cancelled change "nothing comes, and only a moment can tell that nothing does". The tests that read `received()` next are then racing the line. `EXPECT_TRUE(received().contains("84040000"))` in the settlement test and the monitor-order wait in `TheChosenSitesSettingsBoardsViewAndBackupsTakeOver` are probably the ones most exposed.

The fixture already waits properly elsewhere. `arrived(hex)` waits for `n` frames with a known prefix since the last `clearReceived()`, and a `drain()` then `allArrived()` pairing checks that the line carried the station's orders. What is missing is a wait that needs no expected prefix: one that compares what the station's side traced as sent with what the switch has received, and returns once they match. I am adding `settled()` to do that. A longer fixed pause would only move the race. I am also dropping `settle` so that no test keeps sleeping. Because `settled()` measures against the trace, the baseline must be reset on both sides together. So the places that called `sw.clearReceived()` before triggering an action (`mnuChangeTerminal`, `mnuTerminal`) should reset both the trace and the received log through a `clearLine()` helper. Otherwise a stale entry on one side would make the wait hang or pass too early.

The edge cases are the empty ones. After a cancel, or after F4 is refused for lack of right 32, the station sends nothing. `settled()` should then return at once, which is the point of the rewritten comment. After the records stream drains, any acknowledgements still in flight must be counted before the observer is cleared. The wait also needs a timeout that fails loudly instead of spinning forever.

Every `settle()` call goes, including the ones in the settlement tests. I still need to check the other fixtures for callers. The tests themselves should keep their assertions unchanged. What they should now pin down is that the refused F4 leaves `frmTerminal` absent and the status panel at "你没有此操作权限", and that "84040000" has arrived, without depending on timing.